When the grid shows a background picture fixed to the window, scrolling moves the cells underneath it but not the picture. The cells where the picture's corners sit are not drawn again, so leftover fragments of the picture stay on screen until something else repaints them. After a scroll, those areas should look right with no extra user action. Two related cleanups are also wanted. Text measuring should use the class library's shared measuring canvas instead of a private one. Releasing a drag out of the grid should know where the release happened and whether Ctrl was held.

The horizontal and vertical scroll handlers let the base grid scroll the cells. Nothing in them knows about a background whose display mode is bdFixed, which stays put on screen while the cells move under it. I want to record which cells lie under the picture's corners before the scroll and again after it. I find them by passing the picture's top-left and bottom-right corners through MouseToCell, clamped into the client rect. If the two rects differ, I repaint both. Without a fixed picture, or with an empty bitmap, the rect is (-1,-1,-1,-1), and a negative Left means I skip the repaint. I also skip on SB_THUMBTRACK, which would otherwise repaint on every thumb movement. This is cheaper than invalidating the whole grid on every scroll. The declarations, plus a size-change hook that probably has to refresh the same cells, go into the class.

The grid keeps a lazily created 1x1 TBitmap only to get a canvas for measuring text. The class library already offers MeasuringCanvas, so I drop the FMeasureBitmap member. MeasureCanvas still assigns the grid's font to the canvas it returns. WrappedTextHeight relies on MeasureText having set the font first, and I need to check that this holds for fixed cells.

OleDragRelease gains X, Y and a Ctrl flag. The release probably needs the drop point and the copy-versus-move choice, so the left-button-up handler must pass them on. I also declare a release handler for automatic group selection, and its implementation needs a look alongside Grouping.

A test should scroll a grid with a fixed background and check that the cells under the picture's corners are drawn again. It should also confirm that a grid without a fixed picture scrolls exactly as before.